The options dialog has only two pages, Animation options and Background. The list's and the show's preferences have no place in it: whether every picture type is listed or only JPEG, whether the show shuffles, whether it plays on into subfolders, and whether it shows a caption with the file name and position. Users want to set these in the same dialog, with Reset to default and OK working on them as on the other options. The preferences belong to the user's own preference file, not to the application folder's config.cfg. Whatever else the program keeps in that file must survive.

Today OptionsDialog builds a tab widget with two pages. Each page ends in a reset row, animationResetRow or backgroundResetRow. showPage moves the single resetButton into the row of the page on show and fixes the tab order from that page's last control through Reset, OK and Cancel. It picks between only two cases with page == 1, so any index other than 1 falls to the animation page. resetToDefaults only calls showSettings with a default SlideShowSettings. ok stores m_settings and saves it to config.cfg through SaveNotice, then accepts. Nothing in the dialog touches the user's Preferences.

I add a third tab, "Show and list", built like the others. It holds two group boxes. "Picture list" holds the all-picture-types check. "Slide show" holds shuffle, include subfolders and caption. Each control is named and given an accessible name through the existing named helper, with its own mnemonic. The page ends in its own showAndListResetRow with a stretch, so Reset sits at its lower right like on the other pages. The constructor's setTabOrder list takes the four checks after tiledRadio. After showSettings, the dialog fills the boxes from Preferences::load() through a new showPreferences.

The old ternaries in showPage do not extend to three pages. I replace them with two small arrays: the reset rows, and the last control on each page (repeatCheck, tiledRadio, captionCheck). I index them by page. I clamp the index to 0..2 with std::clamp, which needs <algorithm>. The clamp keeps an out-of-range index, such as −1 from an empty tab widget, from reading outside the arrays. resetToDefaults also shows a default-built Preferences, so Reset covers the new page and treats the defaults in one place.

Saving is where I have to be careful. The preference file probably holds more than these four booleans; the window and the last folder are likely there too. The dialog's copy was loaded when it opened, and the program may have written the file since. So in ok I load Preferences again and keep a copy. I overwrite only the four fields from the boxes, and save only when the result differs from what was read. That leaves the file untouched when nothing changed and keeps the other fields current. A failed save gets a warning through Prompts::message, naming Preferences::filePath(), and the dialog still accepts. This mirrors how a failed config.cfg save is told and the values still hold. This relies on Preferences supporting != and save() returning success. I still need to confirm both in its header.

The header needs the new members, the page builder, showPreferences and the include of the preferences header. ShowOptionsDialog's comment should say these four come from and go to the user's Preferences, never config.cfg. The code that builds the list and runs the show is probably where these preferences are read when a show starts. The shuffle, subfolder and caption behaviour is probably there, not in the dialog, and needs a look.

The tests must not write a real user's preference file. Each test binary that saves points XDG_CONFIG_HOME at a temporary directory before anything runs. The dialog tests should pin down three tabs with the expected text. showGroup must show only on page 2, and Reset must sit below and flush right with that page's frames. Nothing may be cut on any page at any font, and the new texts and tab order must match. A show test should save preferences with subfolders and caption on, then check several things. The show counts pictures below the folder. Left from the first picture wraps to the last one found, and the caption reads "N of N". Leaving the show on a subfolder picture keeps the main list's selection.